Searching an area for elements misses texts and balloons. The hit test looks only at an element's figure, and a comment element carries its content in a separate comment, so text and balloon segments never count as meeting the area. Users need area searches to find comment segments the same way they find figure segments, with the same tolerance.

In `Meets`, the branch that does not need full containment tests each element of the segment with `FigureTouches(drawing.FindElement(e)->figure, area, kSearchTolerance)`. Text and balloon elements keep their content in `Element::comment`, and their `figure` is probably left at its default. A search over a comments segment therefore never hits, or hits by accident. Elsewhere, bounds and placement are being taught to tell comments apart through `ElementBounds` and `PlaceSegment`, so the search needs the same split.

For a comment I use the box from `CommentBounds`. Comments have no precise outline to test against, and a box match matches what `ElementBounds` reports. I widen the area by `kSearchTolerance` on each side and test with `Overlaps`, which keeps the margin the same as for figures. I leave the containment branch alone, because it already goes through segment bounds, and `ComputeBounds` now includes comments. Tests should cover three cases: a text just outside the area but inside the tolerance is found, one farther away is not, and figure hits behave as before.